Two tests in the ECO schematic values suite each find the line of the ECO file's last attribute line by hand. Each one uses the same small loop over the file's lines, calls parseEcoLine on each, and keeps the 1-based number of the last line whose kind is Attribute. The copies can drift apart, and the loop hides what the tests are checking. The wanted outcome is for both tests to find that line the same way, in one place, with no change to what either test asserts.

In APartialTakeInIsWrittenAgainWithoutWhatTheSchematicTookInWhenAsked and in AfterARefusedBuildNoPathWritesTheEcoFileFromTheOldTab, the code reads the ECO file into a QStringList. It then loops over every line and, for each line that parseEcoLine reports as EcoLine::Kind::Attribute, stores k + 1 as an int. The result is the 1-based number of the last attribute line, or 0 if there is none. Both tests then assert the result is greater than 0 and pass it to takenIn. The first test also indexes eco[edit - 1] to check for the HIGHLIM 900 text. The loop is identical in both places, so this is plain duplication.

I will put it in a free helper, lastAttributeLine, placed just before the first test that uses it, where the other test in the file can also reach it. It takes the list by const reference and keeps the same semantics: 1-based, 0 when nothing matches, and the last match wins. Those rules matter, because the ASSERT_GT(edit, 0) guard and the edit - 1 index depend on them. Changing to a 0-based index or -1 for none would mean touching every call site, and that is a bigger change than needed.

Each call site becomes a const int initialised from the helper, and the assertions stay as they are. No new test is needed, since the behaviour must stay the same. Both existing tests should still pass, which shows the helper returns the same line the inline loop did. It is worth checking the helper's name does not clash with anything else in the test file.